The bench driver keeps its own hand-written table of the window's five source pages, with button names, combo names and default choices. The window now builds its pages from a shared table. The bench should follow that same list, so that adding or reordering a source doesn't leave the benchmark fetching the wrong pages or missing one.

Today SourceButtons is a fixed array of SourceCount = 5 entries. Each entry repeats a display name, a tab index, the button object name, the combo object name and a literal choice like "Rock" or "Hot100" (both null on the two pages without a drop-down), and a pointer to the ChartSource. frmMain is being rewritten to build its source pages by looping over SourcePageRows(), so the bench copy is a second source of truth that can drift. I'll turn SourceButtons into a function returning a lazily built static vector. It fills one entry per row, takes the tab from the entry's position, takes the button and choice-box names from the row's control names, and gets the choice from sample::LargestChoice. That way the bench never names a genre the sample server doesn't actually serve.

A constexpr array can't be built from a runtime table, and the choice becomes a QString, so a function-local static is the simple fix. The name field goes away in favor of the source pointer. Since the struct's field order changes, every aggregate use needs to be checked. Pages without a drop-down presumably carry a null choice name, which still needs a look. Callers such as FillAllLists have to call SourceButtons(). A test should confirm that every tab's fetch ends in "Done." and that the count matches the rows.